When the message file opens but a later read of it fails, the run's displays silently leave the texts out, and the run can still end with a success code or a plain warning. The run should end with an error that names the message file and the system's reason, so the unreadable installation file gets noticed.

Today zarkup_body works out the final code from the run's own outcome, maps an ENOMEM system code to no memory, and then reports. The message layer can now record a read failure after open, and zark::msg::read_error returns that errno. Nothing in the final code reflects it, though, so a run whose texts went missing looks clean.

I'll add message_file_failure, which reads the slot's error and returns it as a system code in ZK_CLASS_MESSAGES, or 0 while the file reads. In zarkup_body it should replace the code only when the run otherwise succeeded or ended with just the warning. A real failure stays the one reported, because that is more useful than the message file's trouble. I place the check before the ENOMEM mapping, so the mapping also sees the new code. run_step uses the same helper, but only while the status is still 0. Tests should pin down four cases: a clean run with an unreadable message file ends with that class-tagged errno, a warning run is overridden by it, an actual failure is not, and after the file is closed and reopened nothing is reported.